The namespace names no longer say which part of the project code belongs to. The shared host library, which loads modules, creates instances and reads pin texts, lives in `tqhost`. The command-line tool built on it lives in the generic `tqtool`. Anyone reading a call like `tqhost::ReadListText` or a function in `tqtool` has to guess whether it belongs to the reusable library or to the tool.

Both names should say which layer they belong to. The library's users are the validator, the LV2 port mapping, the tool and the tests, and they should all use the new names consistently.

Behaviour must not change.

Today two namespaces carry the split between the reusable host code and the command-line front end. `tqhost` holds `Library`, `Instance`, `InstanceConfig`, `PinInfo`, `PinRange`, `ListEntry` and the text readers: `ReadListText`, `ReadRangeText`, `ReadTextNumber`, `ReadPinTexts` and `DefaultSampleValue`. `tqtool` holds the CLI's value parsing, such as `ParseEnum`, `ParsePinValue` and `ParseBlock`, and its tests. The names do not say which is the library and which is the program. "tool" says nothing about what the tool is, and "tqhost" reads like the name of the host program itself. I want the library to read as `tqhostlib` and the CLI as `tqhostcli`, so that each qualified name tells the reader which layer it comes from.

This is a rename only. Every use of `tqhost::` becomes `tqhostlib::`, and the `tqtool` namespace blocks and their closing comments become `tqhostcli`. The header directory stays as it is: includes such as "tqhost/pin_text.h" keep their path, and I am not moving files in the same step. That keeps the change mechanical and easy to review. The `tqvalidate` namespace also keeps its name; only its references into the library change, in `Context::library`, `Config`, `PinRange`, `ListEntries` and its `using` of `ListEntry`.

One alternative is to declare `namespace tqhost = tqhostlib;` and migrate callers gradually. I'd rather not. An alias keeps the ambiguous name alive indefinitely, and mixed spellings in the same file are worse than either one. The number of users looks manageable: the validator, the LV2 port mapping (`Port::entries`, `ReadPins`, `MapPorts`), the CLI's values code, and the pin-text and values tests. So I'll change them all at once and let the compiler find anything I miss.

The edge cases come from C++ name lookup rather than behaviour. Unqualified uses inside the CLI, such as `ListEntry` in `ParseEnum`, depend on a `using` declaration or alias somewhere. That declaration probably sits in a header of the CLI, and it still needs a look so that it names `tqhostlib` and sits inside `tqhostcli`. The same goes for any header that declares functions in `tqtool`: the declaration and the definition must move together, or the linker will see two unrelated functions. Anonymous namespaces nested in the renamed ones, as in the values test, are unaffected. Build scripts, docs or comments that spell out the old names probably need a search too.

No test asserts anything new, because nothing observable changes. The existing suites are the check that the rename is complete and harmless. The values tests cover list entries following on from the one before, pin values by kind, and bad values naming what is allowed. The pin-text tests cover list numbering, ranges, decimal-only numbers, default sample values and loading every built module. Those suites must build against the new names and give the same results. A leftover `tqhost::` or `tqtool` anywhere should fail the build instead of quietly surviving.